The log status reader has two hand-written copies of the same decimal-number scanner: one reads a field's number before the colon, the other reads the time stamp at the start of field 0's value. They already differ in how they stop on overlong digit runs, and any future fix to one is likely to miss the other. I want a single scanner for both, with no visible change in behaviour. Tests should pin down that behaviour: how odd field numbers are read and clamped, and that signed stamps are still compared as unsigned values.

Today `ReadField` scans the text before the colon itself. It skips spaces and tabs, takes an optional sign, and accumulates digits into an int64. It stops growing once the value reaches `INT32_MAX`, clamps anything above `INT32_MAX`, and then applies the sign. `ParseStamp` repeats the same steps for the stamp, but its growth limit is `(INT64_MAX - 9) / 10` and it returns the signed int64 directly. The stepping logic is the same in both; only the overflow limit and the point where the sign is applied differ.

I plan to keep the stamp version as the one shared scanner, since its int64-wide limit suits both callers, and to have `ReadField` narrow the result afterwards. One thing is easy to miss here. The shared scanner applies the sign before `ReadField` sees the value, so a single clamp against `INT32_MAX` would no longer catch huge negative numbers. I have to clamp both ends, to `INT32_MAX` and to `-INT32_MAX`. The lower bound must be `-INT32_MAX`, not `INT32_MIN`, because the old code clamped the magnitude and then negated it. Narrowing in the caller is better than giving the scanner a limit parameter: each caller states its own range, and the scanner stays a plain "read it as the C runtime would".

The edge cases should come out as they do now. Leading spaces or tabs and a `+` are accepted. A field number with no digits, such as "x", reads as 0. Digits stop at the first other character. An eleven-digit number saturates to `INT32_MAX`. Negative field numbers stay negative. For stamps, the caller still casts the int64 to `uint32_t`, so "-3" wraps to a large unsigned value and counts as later than any positive stamp. That is the existing behaviour, and this change does not alter it.

Nothing else has to change beyond the one call site in `KVLS_ReadEntryFromLogStatusFile`, which switches from `ParseStamp` to the shared scanner. I'll keep a short note there that this reads the number before the blank, because the old function name carried that meaning.

Tests should fix the behaviour so the refactor is checked rather than trusted. One case should be a line whose fields use " +5", "99999999999", "-7" and "x" as numbers, read in next mode, expecting 5, 2147483647, -7 and 0. Two more should use entries stamped " +7" and "-3". In earliest mode the first entry should win, and in latest mode the second, which shows that the unsigned comparison still holds.